The fault-injection tests decide a download or install has finished by polling state and then sleeping a fixed 50 ms so the last console line can land. This timing-based wait can flake or hide ordering bugs. The tests should wait for the run's real end instead.

In this archives test, patchEntries waits with recorder.waitForRest(). Today that polls until the manager has no active work and its state kind is Completed or Failed. Then it sleeps 50 ms because the final console line is posted one turn after the state. tarballEntries also adds its own QTest::qWait(50) after the install callback fires. On a loaded machine a fixed sleep can be too short, and on a fast one it is wasted time. The manager now emits runFinished, so I can wait on that signal through the recorder's renamed waitForRunFinished instead of guessing.

I am not keeping the state poll and just lengthening the sleep. Waiting on the signal pins the exact end of the run. If no run is current, the shared helper returns true at once.

For tarballEntries I drop the sleep after the install callback. That relies on the console lines and state being in place by the time the callback fires, which probably needs checking in the manager code.

The network and disk fault tests need the same rename. The existing assertions on the archive contents and the last console line still have to hold without any sleep.